Several log-database tests each repeat the same steps to capture the query plans of a call: turn plan recording on in the session, run the call, then turn it off. The plans test class also has its own private copy of this. One shared way to capture plans is wanted so the tests stay short and consistent.

In MergingEnvironmentsReachesEachLinkByItsKey, I get the session from JRXDatabase, call RecordPlans with a local vector, run openLogLayout, and call RecordPlans(nullptr) before checking that no step on op_log_env or events_log_env does a full scan. expectReads in the readings test repeats the same steps, and LargeLogPlansTest keeps a static plansOf helper of its own. The shared fixture these tests derive from, LogDbFixture, is the natural home for that helper. With it there, each test just passes a lambda.

I am moving plansOf into LogDbFixture and deleting the copy in LargeLogPlansTest. In the fixture I qualify the call as JRX::JRXDatabase, since the fixture may not be inside that namespace. This test now loops over plansOf applied to a lambda that calls openLogLayout. Its assertions do not change. Behaviour is the same as before, because recording is still switched on only around the call.